The portfolio page benchmark reports only wall-clock medians for filling holdings, transactions, and both together. On a shared benchmark machine those numbers also count what other processes are doing, so a regression in the page cannot be told apart from a busy neighbour. The benchmark also has no separate figure for reading the portfolio data out of the database, so a slow refresh cannot be blamed on the query side or on the table-filling side. The benchmark should report a CPU-time measurement of the combined refresh that ignores other load, and a separate timing for the data read alone.

Today the loop runs seven times. Each run times displayPortfolio, then displayTransactions, with one QElapsedTimer. It calls processEvents so the tables get painted, then stores the holdings part, the transactions part, and the total. Medians go out through benchReport. All of these are wall-clock times, so a contended machine skews them, and the data read is mixed in with building the widgets.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts the result to milliseconds. I take a reading before the two display calls and another after them, before processEvents. That way the CPU figure covers the same span as the wall-clock "both" figure and leaves out painting. Thread CPU time is the right measure here because the work runs on the main thread. Process CPU time would also count Qt's helper threads. I keep the wall-clock numbers, because they still show time spent waiting, for example on I/O, which CPU time cannot see. The helper uses a POSIX call and needs ctime, so the benchmark will probably only build on Linux or other POSIX systems. That needs a look if it is ever built elsewhere.

For the read-only figure, I restart the same timer after processEvents and call PortfolioStore::read against GDatabaseClass::mainInstance(). That needs the portfoliostore header. The call is outside the display window, so it does not inflate the other numbers. By then the page has already read the data once in that run, so caches are warm, which matches a real refresh. The two new names, portfolio_store_read and portfolio_display_both_cpu, go out with the same median and "ms" unit as the others.